When a clone read hits a port that another process holds, the command-line tool should say what the window says: the device, who holds it, and the system's own reason. Today the transfer engine builds its own translated messages and status lines, so the two front ends can drift apart. The engine should report what happened and leave the wording to each front end.

Right now CloneTransfer writes user-facing text itself. It pulls in the texts header, builds its status line from GetText with the language and direction (1652 or 1653), and appends the percentage. It emits a translated "Model error!" message and, on success, the 1608/1609 completion texts with a box title and icon. HeadlessTransfer then keeps a finished FailureText, and the test only checks that it starts with "device: holder" and contains the permission error. So the engine has to know about languages and message boxes, and the tool's line is built on a different path from the window's. I'd rather the engine emit facts. It sends a note kind for model error and read or write completed. Its status signal carries only the progress text, or nothing before the data step. A small StatusLine helper joins direction words and progress, leaving out the three-space gap when progress is empty. Each front end can then word things in its own language.

The headless session then exposes a failure kind and the raw port error instead of a sentence. Something has to change with it: the window must map notes to its texts, and the CLI must compose its own line. The test should pin session.Failure as PortRefused and PortError as holding the system's locking wording. It should also run the real tool from VELOR_CLI and expect exit code 1 and exactly "device: holder (port error)" on stderr, so the tool and session are tied together.